Several window test files each carry their own identical copies of the small helpers that find a named control, read or set its text, click a button and activate a window for function-key shortcuts. The copies drift and clutter each test. I want them defined once and shared, so every window test uses the same behaviour.

Right now this test file, in its anonymous namespace, defines pole (findChild by name, qFatal if the control is missing), tekst, wpisz, klik and aktywuj, which shows the window, activates it and waits with QTest::qWaitForWindowActive. At least two other test files hold the same copies word for word. I plan to move them into one shared header, kontrolki.h, include it after testsupport.h, and drop the local copies. The file-specific helpers stay local: klawisz here, which sends a key to kwota_edt, and lista, pozycje and wybierz in the other files. All but pozycje build on pole, so pole keeps its default template argument of QLineEdit. A base fixture was another option, but free functions taking a QWidget& fit how the tests already call them.

The helpers must keep exactly the same behaviour, including the qFatal on a missing name, so no test changes meaning. They also have to move out of each file's anonymous namespace. The header needs inline or template definitions so several test files can include it without clashing. The registry comments about empty slots should probably be reworded in the same pass. The existing tests compiling and passing unchanged is the check.